The command-line `set` command cannot reach parameters whose names begin with a minus sign and a digit, such as "-1 Oct". When the name is quoted as one word, the command line takes it for an unknown option and rejects it. Separately, the rules for reading `set` NAME VALUE and `coefficients` NOTE GAIN Q live inside the command handlers, so they can only be checked by running the whole application. The wanted outcome: such names work quoted or unquoted, the accepted values and error messages stay as they are, and the reading rules are covered by quick unit tests that need no pedal.

Today `CliApp::set` does all its own reading. It takes the last positional word as the value and joins the rest into a name. It looks the name up in `ParameterCatalogue()` without regard to case. Then it splits the value at '=' into a kind and a number. It checks angle= against knobs and the range -180 to 180. It checks pitch= against `Param::HarmonicPitch` and -12 to 12. It checks raw= through the local `hexDigits` helper for exactly 8 hex digits, and on/off against the three switch encodings. The result sits in loose locals (`kind`, `angle`, `pitch`, `raw`, `on`) that the sending code reads later. `CliApp::coefficients` works the same way. It matches the note against `filter::noteNames()`, then reads gain and Q with `QLocale::c()`, requiring a finite gain and a finite Q above 0.

All of that is pure string work, but it sits between `args.positionals` and `linkPedal()`. The only way to exercise it is through the app object. I want it in a standalone parsing unit with value results. For `set`, the result carries the catalogue entry, a kind (Angle, Pitch, Raw, OnOff) and the matching number. For `coefficients`, it carries the note index, gain and q. Each parser returns an optional and fills an error string, and the handlers pass that string to `usage()`. The handlers then branch on the request kind instead of re-comparing the `kind` string. `hexDigits` moves out of this file along with its only user. I keep the message texts word for word, since users and scripts see them.

I could leave the checks in place and only add end-to-end tests. But every case would then need a linked pedal or a fake one, and the angle, pitch and raw boundaries are exactly what a table-driven unit test covers cheaply. Splitting parsing from acting also makes it obvious that nothing is sent before the value is known to be valid.

The "-1 Oct" problem is in `isOptionWord` in the command-line grammar. A word starting with '-' counts as an option unless it parses as a number. "-2" alone parses, so the unquoted form "-2 Oct" already slips through as two words that `set` joins. The quoted "-1 Oct" fails `toDouble`, so it is taken as an option. I'll treat any word whose second character is a digit as a non-option. That is broader than "is a number": something like "-1x" also stops being an option. No option name starts with a digit, so I accept that. The comment should say why.

Edge cases for the tests: angle=181, angle= with nothing after it, and angle=4.5 must all give the angle message, because `toInt` or the range check rejects them. angle= on Split must say Split is not a knob, and pitch= on Dry must say it applies to "1st Harmonic Pitch" only. raw must accept upper and lower case, with or without 0x, and FFFFFFFF must survive as an unsigned value. A seven-digit raw must be refused. The name may come in several unquoted words, the kind is matched without regard to case (ANGLE=180), and check boxes take on/off just like switches.

For `coefficients`, the tests should check the word count and unknown notes. They should check that gain and Q are read the C-locale way, and that Q must be above 0 and finite. On the grammar side, a test should show a quoted "-1 Oct" reaching `set` as a positional and not as an option.